When a folder or file operation fails, the log shows only a bare error such as "76 - Path not found". An administrator reading it cannot tell which file or folder caused the failure. Every file error should name the full path involved.

Today makeFolder, removeFolder and deleteFiles call raise with only an error number, so the description carries no path. deleteFiles also keeps just a bool for a failed unlink. That means the file that actually failed is lost before the error is raised. I want one place that builds "<description>: <path>". I will declare it in this header with two overloads. One uses the number's standard description, and the other lets callers that word their own message still append the path. Both are [[noreturn]] so they stand in for raise. The empty-path checks can stay as they are, since there is no path to name.

In deleteFiles I keep the first file whose unlink fails, not the last. When nothing matches the pattern, I name the translated pattern. Other callers, such as the record-file writers, probably need to switch to the new form as well. Tests should pin the exact text "76 - Path not found: <full path>" in the log lines. They should also check that a failure in the run names the file on every error line.